The ports command's listing is one long loop that builds the list of ports, checks each port's state, probes free ports for a unit, and formats every row as JSON or as text, all inline. That makes any one of these steps hard to read, change or test alone. The header that declares the options for the port commands also pulls in the JSON library and the unit-query types just to declare shared unit and slot display helpers. The listing should be easier to follow and maintain, with those helpers available on their own, while the ports output in both text and JSON stays exactly as it is now.

Today runPorts builds a vector of SystemPort called rows and a parallel vector of ints called numbers. In the system case it fills rows from systemPorts_list and gives each device without a COM number a number from portRegistry_registerDevice, which can be 0 when the registry table is full. Otherwise numbers comes from the given ports or portList_ports, and rows is resized to match. Then one loop body checks the entry (checkPort for a numbered port, portList_checkDevice by device path otherwise), probes with findUnit and queryUnit when the port is free, and then either builds a JSON object and continues, or prints the text row, the slot, and the unit or "no unit answered". The two parallel vectors and the mid-loop continue are what make it hard to follow.

I want one record per row that holds what the loop now keeps in locals: the slot, the port number, the COM number, the PortEntry, whether a unit answered, and the UnitInfo. With that, the work splits into four steps: one builds the rows, one checks a row and probes it, one turns a checked row into JSON, and one prints it as text. runPorts becomes a loop that checks each row and then emits it one way or the other. I keep the check and the output for each row in the same pass rather than checking everything first. That keeps the present order of events, with the COM port opened, queried and closed before the next row is touched, and text rows appearing as each port is checked.

The alternative the code suggests is to keep the single loop and only pull the JSON and text bodies into functions that take the entry, info and answered flag as separate arguments. That still leaves the parallel slot and number vectors and long argument lists. A row record is simpler, and it lets the formatting functions take one const reference plus the probe and system flags.

The edge cases to preserve are exact. A row whose number is 0 has no COM number, is checked by its device path, is never probed even if free, and in JSON its "name" is the slot's device path while "port" is null. In text it prints "-" in the port column. A busy or denied port overwrites "reason" with the converted text and always carries holder_pid and holder_name, null when unknown. "unit" appears only when probing and the port is free, null when nothing answered. Slot keys and the printed slot appear only in the system listing. The header line still prints only for text output with at least one row.

Alongside this, the shared unit display helpers, textOrNull, unitJson, addSlotJson and printUnit, leave the port-commands header. That header then no longer needs the JSON library or UnitQueries, and this file stops defining addSlotJson itself. They probably belong in a separate unit-view header that this file includes. The probe command, and anything else that used these declarations, will need its includes checked so it still builds. I also need to confirm that whatever defines addSlotJson still sees SystemPort and the text conversion it uses.

A test should pin down the output rather than the structure. It should compare text and JSON for an explicit port list, for the updater's table with all ports, and for the system listing, including a device registered with number 0, a busy port with and without a holder pid, and a probed free port with and without an answering unit. The key order and null values in the JSON, and the column layout of the text, should match what the command produces now.